The validation path in this tool carries its own private trial-division factorizer, which it uses to check factorizations of values below 2^36. That duplicates reference logic that should live in one shared place. The validator should check small values against a single common reference factorizer, so other tests and tools can rely on the same oracle and there is only one copy to trust and maintain.

RunValidate currently checks small inputs by calling a local TrialDivision helper. It tries 2 and then odd divisors while d*d <= v, strips each divisor fully, and records (divisor, exponent) pairs. Any leftover cofactor above 1 becomes a final prime with exponent 1. The result is compared against the expected Entries, and only for v below 1 << 36, so the square root stays small enough for trial division. The helper is file-local, so no other harness can reuse it, and a second copy would drift.

I'll include support/reference_models.h, delete TrialDivision, and call reference::Factorize(v) at the same spot. I'll keep the comment explaining why it is limited to small roots. The guard, the trialChecked counter and the other checks stay the same. I still need to confirm that reference::Factorize returns the same Entries type, in ascending prime order and with the same exponent type, or the == comparison will silently fail or not compile. A test should cover v = 0, 1, 2, prime powers, a large prime just below 2^36, and a semiprime of two primes near 2^18. Every case should match what the old helper produced.